The game can only be played in an SFML window, or replayed headless, so anyone on a machine without a display, such as over SSH, cannot play at all. Players want a --terminal option that plays the game in the current terminal, mouse included. Over SSH it should start muted.

Today frontEndNames reports "window|headless" with SFML and just "headless" without it. makeFrontEnd builds a WindowFrontEnd only when SFML is compiled in and otherwise knows only "headless". Headless cannot take player input and needs a recording to replay, so a build without SFML, or a session with no display, leaves no way to play. I am registering a terminal front end next to the others. Unlike the window, it does not depend on SFML, so its branch goes outside the OSTREL_WITH_SFML guard and its name appears in both build variants. The header comment describing the name lists has to match.

Other parts need work too. The command line needs the new option and its help text. The game's main should pick the terminal front end and, before anything is written, refuse with BAD_ARGUMENTS when there is no usable terminal. The window's colours should probably move into a shared palette so both front ends draw the same. Tests should pin down that makeFrontEnd("terminal") is non-null in both builds, that an unknown name still gives null, and what frontEndNames returns in each build.